The pack command can only place each picture exactly as it is, on a single texture page. Game pipelines usually need more. They want transparent margins trimmed away, duplicate pictures stored once, edge pixels extruded to stop bleeding, a free border along the texture's edges, extra pages when one is too small, and a uniform rescale. The command line should offer these as --trim, --alias, --extrude, --border, --multipack and --scale. It should also offer --dry-run, which packs and reports without writing files. Without all this, users must post-process atlases by hand.

Today PackOptions holds the page settings as loose fields: width, height, spacing, autoSize and maxSize. The parser binds -W, -H, -s and --max-size directly to them, and it sets autoSize afterwards when --size equals "auto". The packing side reads those same fields to build a TAtlas or to find the smallest size. That works while the only question is how big one page is. The new pipeline features are more settings of the same kind, though: how pictures become pages. Adding six more loose fields would spread them across a struct that also holds fonts, effects and output paths.

So I move all of these into one TAtlasOptions value, stored as options.atlas. It holds the page size as a TTextureSize, plus autoSize, maxSize, spacing and the new trim, alias, extrude, border, multipack and scale. The layout code can then take just that value rather than the whole PackOptions. The struct can also answer one question itself: whether the pictures are packed as they are, meaning the old path still applies. In this file, the existing options simply rebind to options.atlas.size.width, options.atlas.size.height, options.atlas.spacing and options.atlas.maxSize. The autoSize assignment moves into atlas too. Validators, exclusions and defaults stay as they were.

I put the new options in a separate function, DefinePipelineOptions, which receives only the TAtlasOptions. This matches how DefineAutoSize and DefineFontOptions group their options, and it keeps the function from reaching into unrelated fields. --dry-run is different. It is about output, not layout, so it stays a plain PackOptions field and is defined with the other output flags in DefineOptions.

The bounds need care. --extrude uses CLI::Range(0, 64). --border uses 0 to kMaxImageSide / 2, because a border on both sides larger than that leaves no room at all. --scale is the awkward one. CLI::Range(0, 4) would accept 0, and a zero factor makes no sense. So I write a small validator that parses the text with std::strtod and accepts only factor > 0 and <= 4. It returns an empty string on success and a message otherwise, and std::strtod is why <cstdlib> is needed. Text that does not parse comes out of strtod as 0 and is rejected. Something like "2x" passes my check, but CLI11's own conversion to double should probably still refuse it; that needs a look. Defaults are captured so that --help shows 0, 0 and 1.

The callers must follow the rename. The run code now reads the atlas settings through options.atlas, and it has to honour dryRun somewhere before writing; I still need to check where. The existing auto-size tests set options.atlas.spacing, options.atlas.autoSize, options.atlas.maxSize and options.atlas.size, and the parse tests check options.atlas.size.width and height and options.atlas.spacing.

For tests, the defaults test should also pin down the new fields: trim, alias and multipack off, extrude and border 0, scale 1.0, dryRun false. The test that passes every option should show each new flag reaching its field. Checking the whole atlas value is easy because TAtlasOptions has a defaulted operator==. The edge cases are worth separate cases: --scale 0 and --scale 4.5 are rejected while --scale 4 is accepted, --extrude 65 is rejected, and a --border above half of kMaxImageSide is rejected. --max-size should still require --size.